When the capture device has no window to capture, its standby frame is plain black with the standby text. Users want to choose a picture instead: a PNG, JPEG or BMP file, shown fitted on black. It should be settable through the device's settings interface, the property page and the command-line tool (`--standby-image`, `none` clears). A change made while streaming, including one written to the registry by another process, should show up in the next frames. A file that is not a usable picture must not stop the stream. It should fall back to the plain frame and write a log line.

Today the settings object keeps the window class, window program, title text, frame time and similar values in a table of rows, each persisted to the registry with its own change flag. ICaptureDeviceSettings2 exposes the title text, but nothing names a picture, so the standby frame can only be black with text. I need a stored path, an interface to read and write it, and the stream reading the file at the right moments.

Rather than grow ICaptureDeviceSettings2, which existing callers and the property page already depend on, I'll add ICaptureDeviceSettings3 deriving from it. Older clients then keep working, and the filter must still answer for the old IID. The path goes into the settings table as another text row with its own changed flag. That lets the existing registry watch and persistence carry it, so a value stored by another process reaches a running stream the same way other settings do. On the stream side the device reads the file when the path changes and when a stream starts. It does not read it per frame.

The edge cases are mostly about the path length. Unlike SetTitleTextW, which cuts long text, a cut path would name a different file. So SetStandbyImage refuses a path of MAX_PATH characters or more with E_INVALIDARG and changes nothing. It counts with wcsnlen only up to the limit, since the text may be long. GetStandbyImage returns ERROR_INSUFFICIENT_BUFFER and leaves the buffer empty when the path doesn't fit. It returns E_POINTER for null and E_INVALIDARG for a capacity below 1. An empty path clears the value, and that must not count as a failure in the log. A bad file must degrade to the plain black standby frame and log the path once, with the stream continuing.

Elsewhere, the property page needs a read-only path field with browse and clear buttons. Clear only marks the page dirty, and Apply stores the value. Both buttons are disabled when the object lacks the new interface, and the new controls make the dialog taller. The command-line tool stores a relative path made full, since the device runs in another folder.

For this stream test file I want several tests, with two colour constants and a small helper that checks the centre pixel. The first stores a 90 by 30 PNG before creating the device. It checks that the first 204 by 360 frame has orange in its centre, at the left edge around row 147, and black above and below the fitted band at rows 144 and 215. It also checks the exact buffer size. The second streams and then changes the picture in three ways: by registry write (orange), through the interface (a teal BMP), and to a broken file. The broken file must give the standby picture and keep frames arriving, with exactly one "standby image" log line naming the path. Clearing must bring back black, store an empty value and add no further log line.

The third test covers the argument rules on the interface. It also checks that QueryInterface on the filter returns the pin's ICaptureDeviceSettings3 pointer and still answers ICaptureDeviceSettings2. It stores the longest path that fits, MAX_PATH - 1 characters, and reads it back whole. It reads with a capacity of 1 after clearing. The shared file-writing helpers go in a new support header so that other tests can use them.